Dragging a merged range whose base cell holds rich text into a grid that accepts rich text (without the cell block) drops the wrong thing. The range's plain words repeat in every cell it covers, so the drop sees several cells and refuses the rich text, scattering plain words instead. Copy and paste of such a range gets this right. A drag should too: the rich text should land in one cell. Separate cells that merely share the same words must still arrive as all of them.

When oleDragMove starts the drag, it hands BeginTextDrag the selection's plain text (q.SelectedText()) and the rich text, and records nothing about what it offered. On the receiving side, RichTextTakesAll judges the pair by the text alone. A merged range's text repeats its words once per covered cell, so it looks like many cells carrying one cell's rich text, and the rich text is refused. The copy path is being taught to record its offer through NoteOfferedRichText with TOfferedBy::Copy, and IsOfferedRangeRichText lets the reader recognise that exact pair. The drag needs the same record under TOfferedBy::Drag. It gets its own slot so that a drag does not wipe out what the clipboard's last copy noted, and a later paste still matches.

I need a local helper, dragsOneRange, that decides whether the dragged text is exactly one merged range. It is not one range when rows are picked one by one (DisjunctRowSelect), or when goRowSelect is on together with OleEntireRows, because then whole rows go out. Otherwise I ask IsOneMergedRange about the selection. I take min and max of its corners because the selection may run backwards. I read SelectedText once into a local and use it for both the note and BeginTextDrag, so the recorded text is exactly the text offered. The note must come before BeginTextDrag, since a drop within the grid happens inside that call. NoteOfferedRichText already clears the slot when the offer is not one range or has no rich text.

The test drags a selection over cells (1,1) to (2,2), with rich text in (1,1). When those cells are merged and the others are empty, the rich text should arrive in one cell. When they are separate cells with the same words "R", all four "R"s should arrive.